When the broker cannot be reached at the moment nyr-bridge starts, the bridge prints "broker … not reachable yet; retrying" but probably never connects, even after the broker comes up. Events then pile up in the spool and are never published. The bridge should keep trying to connect, waiting longer between failed tries up to a limit rather than hammering an absent broker, and print the "not reachable" notice only once. Shutting down before any connection was made must still exit cleanly, and nothing should be published on a connection before the bridge has handled that connection's arrival.

Right now the MqttLink constructor calls mosquitto_connect_async once. On MOSQ_ERR_INVAL it throws a usage error. On any other failure it prints that it is retrying and then starts the network thread anyway. The comment assumes the network thread keeps trying. That probably holds only after a connection attempt has been set up successfully, so a broker that is down at startup likely leaves the link stuck. I'll move the connect into a start() method and store the host and port so it can be called again. On failure it records a retry time with back-off: the first delay is 250 ms, each later one doubles, and the cap is 30000 ms. The notice is printed only while the delay is still zero, which means once per failure streak. The network thread is started only after connect_async succeeds, and a _running flag records that. From then on libmosquitto does its own reconnecting.

I'll drive the retries from take(), because the publisher's run loop already calls it regularly. That avoids adding a timer thread. take() calls start() when the link is not running, not stopped, and the retry time has passed. In disconnect() I must skip mosquitto_disconnect and loop_stop when the thread never started. A stop during the back-off window should then just mark the link stopped and return, without hanging.

The Publisher has to change too. _link.connected() can become true on the network thread before the publisher has seen the connection news, subscribed, and set _need_birth. Data sent in that gap would go out before the birth. So I'll add a _session flag that is set when the connection news arrives and cleared on disconnect news. All the publishing and busy checks will use up(), which is _session and connected() together. run() should also clear _unsent before loading the spool. Tests should cover these cases: a broker absent at start and started later ends in a connection; the notice appears once; the retry delays grow up to the cap; disconnect works before any connection; and no publish happens before the connection news has been handled.